When a scenario sets a stall on the fake sound card, a write or create that is waiting out that stall sleeps until the stall's original end. If the scenario then changes the stall or clears it, the waiting thread does not notice, so tests sit idle for the whole old stall and cannot model a device that recovers early. A new stall setting should take over any stall in progress at once. Tests also need a way to ask the fake card how many files are still open, to check that every file got closed.

Today WaitOutStall takes the card's lock only long enough to work out when the current stall ends, releases it, and calls sleep_until on that time. Nothing can cut that sleep short. A later SetStall updates stall_from, stall_ms and every_ms, but the thread already asleep keeps the deadline it computed from the old values. A scenario that sets a stall of zero to end the stall, or sets a different one, has no effect on a thread that is already waiting.

I am giving Card a condition variable that SetStall notifies after it updates the fields. WaitOutStall will hold a unique_lock and loop. Each pass checks stall_ms and returns if it is zero or less. Otherwise it works out the end of the current stall period, or returns if the stall has already passed, and then waits on the condition variable until that time. Any wake-up, whether a timeout, a notify or a spurious wake, goes back to the top and works the deadline out again from whatever the fields hold then. Since SetStall also resets stall_from to now, a replacing stall is measured from the moment it was set. I prefer this to sleeping in short slices and polling, because it ends the wait at once rather than up to a slice late. The file needs <condition_variable>.

The recorder is probably losing its own global count of writers still running, so I am also adding OpenFiles. It reports the size of the card's open set under the lock, and tests can use it to confirm that closes happened.

Tests should cover these cases:
- A thread blocked on a long stall returns promptly after SetStall(0, 0).
- A stall replaced by a shorter one ends at the new end time, not the old one.
- OpenFiles drops after Closed.